When an archive copy is cut short, a scan of a member whose data runs past the end of the file reports a generic damage result. That reads as if the data were wrong. The report should say that the archive ends inside the member's data, and how many of its compressed bytes are actually present.

Today the scan note for a failed member is built only from the scan result and the damage text of the run. A truncated download therefore looks the same as corrupt deflate data, and the user cannot tell a short copy from a bad one. The archive reader already knows the member's dataOffset and compressedSize. With the file's real size from platform::TrySize, I can see whether the data ends past the end of the archive. I'm putting this check in the archive code as a small text helper, DataCutText, instead of in the tool. The tool's ResultNote then swaps its wording only when the helper returns something and the result is not Done.

There are edge cases. If TrySize fails, the helper says nothing. If the data fits exactly, it also says nothing. If the file ends before dataOffset itself, the held count is zero, not an underflow. ResultNote needs the reader as a new parameter, so its callers, such as verify, must pass it. A test should truncate an archive partway into a member and check the held byte count in the note. It should also check that an untruncated damaged member keeps the old damage text.